The favourites grid cell builds its own photo thumbnails through a static helper that keys the process-wide pixmap cache by stem, device style and pixel size. It decides between the plain photo and the luminosity redraw anew on every paint, and it sizes each thumbnail from whatever paint device it happens to draw on. I want each cell to own one thumbnail source, fixed at creation to the cell's photo slot and device style. Tests should be able to reach that source through the cell rather than through a free-standing static.

Right now `CollectionViewCell::photoThumb` is static. It builds a string key from the stem, a "luminosity" or "photo" tag and the requested width and height, and looks that key up in `QPixmapCache`. On a miss it loads `stem + ".jpg"` through `platform::imageNamed`. On a pad it runs `finder::luminosityImage` on the photo. It returns null if the image is null, and otherwise scales the image to fit with `KeepAspectRatio` and caches the result. `paint` passes the photo area's size multiplied by the paint device's `devicePixelRatioF`, sets that ratio back on the pixmap, and centres it using `deviceIndependentSize`. So the device idiom is read on every call, the cache is shared with anything else in the process, and the thumbnail's size depends on the painter's device rather than on the cell.

The need is to give the cell its own thumbnail producer. It should be built once for a known slot size and a known pad/phone choice. The slot size can be computed up front from `kWidth`, `kHeight`, the margin, the padding and the title height. That gives `kPhotoWidth` and `kPhotoHeight`, and `paint` can then use `kPhotoHeight` for the photo area instead of `inner.height() - kTitleHeight`. The two should be the same when the card follows the cell's size, but the card geometry is worth checking to confirm it. The constructor builds a `finder::ThumbnailCache` with that size and with `platform::deviceIdiom() == platform::DeviceIdiom::Pad`. `paint` then just asks it for the stem. I prefer this to keeping the static and tweaking its key. The pad decision belongs to the cell's lifetime, not to each paint. A cache on the finder side is probably the right place for the load-then-luminosity-then-fit pipeline, which is currently written inline here. Once that pipeline moves, this file no longer needs the `LuminosityImage`, `Images` and `QPixmapCache` includes.

I am dropping the device-pixel-ratio handling in `paint` and centring with the pixmap's own `width()` and `height()`. That is only right if the cache hands back a pixmap whose pixel size equals its size in points. I need to look at how the cache sizes and tags its pixmaps before relying on this. A missing photo still yields a null pixmap, and in that case no photo is drawn. Because the idiom is now captured at construction, a cell made before the idiom changes keeps its old behaviour.

The header needs work too. `photoThumb` goes away. A `std::unique_ptr` member is added, along with a const `thumbnails()` accessor. The destructor is declared in the header and defaulted out of line here, so the cache type can stay forward-declared. The existing test that calls the static has to change.

The test should create a phone cell and a pad cell, switching the idiom between the two constructions. For "DS1_0019" it should get both thumbnails and assert the phone one is not null and both are the same size. It no longer needs a hard-coded size, since fitting to the slot decides that. It should check that more than a quarter of the sampled phone pixels are coloured and that every sampled pad pixel is grey. It should also check that "DS9_9999" comes back null.